When the file check runs while an install into the game folder is in progress, it waits for the install to finish. It then compares the files against the list it copied before waiting, not the list the install recorded. A finished install can therefore be reported as bad. The check should compare against the list that is current once the install lets go.

Today check_files copies install_dir and the file list out of the locked config first. Only after that does it take the install lock with LockWait::until_free. An install holds that lock while it replaces both the files on disk and the recorded list, so waiting on it only protects the disk side. The list in hand is the pre-install one. New files would then count as changed against old hashes. The fix is to read install_dir, bail out early with known false when it is empty, and take the lock on that folder before copying dir and files. The unchanged empty check on dir and files stays. I keep the fallback: where no lock file can be made, the check simply compares as is.

The test has to model the install honestly. It scans "old" to start, holds the lock, writes "new", and records a fresh scan before releasing. Expecting bad equal to 0 then shows the list is read after the wait. The old test instead wrote "new" up front and relied on the stale list matching, which no longer reflects what an install does.